Every entry screen spells out its whole command bar by hand. The buttons the screens share (戻る, メニュー, 登録, 削除, メモ, クリア, 行削除, 閉じる) get copied into each list, and the screens can drift apart. Each screen should list only its own buttons plus its menu caption. The shared buttons should still come out in function-key order, with the same captions and positions as today.

Today SalesSlipScreen::buildButtons passes one long list to addCommandBar. It mixes its own buttons (商品 F3, 請求書 F4, 売上一覧 F8, 見積 F10, 顧客 F11) with the ones every entry screen repeats: 戻る F1, メニュー F2, 登録 F5, 削除 F6, メモ F7, クリア F9, 行削除 F12, 閉じる ESC. EstimateScreen repeats the same shared set, except its F2 caption is the half-width ﾒﾆｭｰ. So the base helper should add the shared buttons itself and merge them with the screen's own in key order. It takes a menuCaption so each screen keeps its F2 text. I prefer this to a separate "append shared defs" helper, which would still leave each screen responsible for ordering. Here the slots come from the key, and a screen with no F11 button, like the estimate, simply leaves that gap closed.

On this screen I pass the five own buttons and u"メニュー". The cmd元帳 enable line right after the call should still find its button by name. A test should open a screen and check each button's name, caption and geometry in key order. The step between buttons should be constant, which proves the merge and the closed gap together.